The test file for the masked constants has some lines that run past the project's line-length limit. Its include block is also out of the sorted order the formatter expects, so running the formatter over it produces churn. The file should match the house clang-format style, with no change in behaviour, so that future edits give clean, focused diffs.

This test file checks that unscrambleConstants and unscrambleConstants57 recover the expected values. The tests themselves are fine. The problem is layout. The include of "dsp/compressor/ChannelCompressor.h" sits above "dsp/ChannelVariation.h" and "dsp/MaskedConstants.h", which breaks case-sensitive ASCII ordering. Uppercase letters sort before lowercase, so "compressor/" belongs after "MaskedConstants.h". Three statements are also too long and need wrapping. These are the EXPECT_EQ comparing bit_cast values in FixedCountTwinWidensToDouble, and the two unscrambleConstants calls in ZeroOrNegativeCountWritesNothing. The same cleanup is probably going through the sibling test files and the engine source, so the style should come out consistent with them.

I want the formatter's own output here, not hand-tuned wrapping. That means arguments continue aligned under the opening parenthesis, and the streamed "entry" message goes on its own indented line. Anyone re-running the formatter should then get no diff. Moving the include is harmless as long as none of these headers depends on being included before another. That still needs a look, but each one should be self-contained. Nothing semantic changes: same selectors, same counts including 0 and -3, same expectations. So no new test is needed. The suite should build and pass exactly as before, and a format check on the file should come back clean.